The Qt rich-text bridge has several gaps. Loading an RTF model into a document behaves like an edit: it leaves an undo step, and the document may still count as modified afterwards. An empty line appended as the control's first line is dropped when the document is read back, because the document looks empty. Other Qt code cannot convert a single paragraph or run format, since the converters are private to the bridge. They also cannot apply a block format over an existing one, because left alignment and zero indents are simply left unset. Font names and colours should go through the shared Qt conversion helpers.

Today `SetDocument` clears the target and then rebuilds it inside `beginEditBlock`/`endEditBlock`. That groups the inserts into one edit block but still records it on the undo stack. So after opening a file, Undo has something to take back, and nothing resets the modified flag. A load should behave like Qt's own `setPlainText`. My plan is to remember `isUndoRedoEnabled()`, switch undo off for the clear and the rebuild, restore the previous setting, and call `setModified(false)`. Turning undo off probably also drops any history from before the load, which is what a load should do. Restoring the saved value rather than forcing it on means a document that had undo disabled keeps it disabled.

The format converters `BlockFormatOf`, `CharFormatOf` and `CharFormatFrom` sit in the anonymous namespace, so nothing outside can turn one paragraph or run into Qt terms. A command that reformats the selected paragraphs or runs needs exactly that. I'll move them out and declare them in the header with symmetric names: `ToBlockFormat`/`ParaFormatOf` and `ToCharFormat`/`CharFormatOf`. The old `CharFormatOf` name now means the reverse direction, so every internal call site has to be renamed with it. `InsertRuns` stays private, moved into the anonymous namespace ahead of the public converters. Any other callers of the old names still need a look.

Once the block format is public, its sparse output becomes a bug. It skips alignment for `kLeft` and skips any margin that is zero. If that format is merged over a centred, indented block, nothing resets, and the paragraph keeps its old look. I'll set `Qt::AlignLeft` explicitly and always write the left margin, text indent and right margin, even when they are zero. The header will document that the block format can be merged over another. I deliberately keep the character format sparse. Unset font name, size and colour must still fall through to the control's default font, so that comment moves to the header. Inside `SetDocument` the fuller block format is harmless, because each block is set from scratch anyway.

`GetDocument` treats one empty block as the empty document. `AppendDocument`, however, tags the first block with `kAppendedLineState` when it fills it. If the appended paragraph was itself empty, reading back returns zero paragraphs and the line is lost. I'll add the user-state check to the early return, so that block counts as a real paragraph. I'll also update the header comment to describe the exception.

For encoding, the local `FromCp1252` and the direct `Utf8ToCp1252` calls duplicate `platform::ToQString`/`FromQString`. The colour code likewise duplicates `WinColorToQColor`/`QColorToWinColor` from the shared convert header. Those helpers probably do the same code-page conversion, though that needs a check. Switching to them removes the `cp1252.h` include and keeps one conversion path for font names, default fonts and plain-text loading in `LoadTextBytes`. The calls need explicit `platform::` qualification, because the local `ToQString` overload for UTF-32 text shares the name.

Tests should cover each behaviour. After `SetDocument`, `isUndoAvailable()` is false and `isModified()` is false, and a document that had undo disabled keeps it disabled. Merging a left-aligned, zero-indent block format over a centred, indented block should reset its alignment and all margins. Appending a document with one empty paragraph to an empty control and reading it back should give one paragraph. A font name with a non-ASCII character and an explicit colour should come back unchanged after converting to a character format and back.